Several screen-layout tests each define their own private helper for comparing a view's frame against an expected rectangle within a tolerance. The store details screen test and the commerce widget tests carry near-identical copies, and the store screens fixture also keeps bits of screen plumbing that other suites probably need. These copies can drift apart, for example in tolerance or failure message. Frame comparisons should come from one shared test-support place so every layout test checks rectangles the same way and reports mismatches the same way. The layout expectations themselves must stay exactly as they are.

Right now the store details test file defines `sameRect` in its anonymous namespace. It takes the actual and expected `ui::Rect`, copies x, y, width and height into two four-element arrays, and fails on the first component whose absolute difference is greater than `kTolerance`. The failure message prints both rectangles in full. The commerce widgets test has a copy with the same body, except that it hard-codes 1e-6 as the tolerance. That is why I want one definition: two copies of the same logic already differ in one detail.

The plan is to put the comparison in a shared test-support header, `tests/support/ScreenChecks.h`, as `testsupport::sameFrame`. Both test files include that header and drop their local copies. The call sites stay `EXPECT_TRUE(...)` around an `AssertionResult`, so the `<< b.name` on the block loop still adds context when an assertion fails. I don't want a gtest matcher or a per-component `EXPECT_NEAR` expansion. The existing pattern already gives a single readable failure that shows the whole rectangle, and keeping the same shape keeps this a mechanical replacement. I don't want a new `operator==` with an epsilon on `ui::Rect` either. That would put test tolerance into production code.

The tolerance is the one thing that can silently change behaviour. This file compared against `kTolerance`, and the widgets file against 1e-6. The shared helper needs one tolerance, and I have to check that it is at least as loose as `kTolerance` here. Otherwise the fractional widths at the parameterised screen widths could start failing, for example `w / 4` or the `s(30.5)` offset on the authentication button. `kTolerance` itself stays in this file, because the `EXPECT_NEAR` checks on content size and on the autograph label's y still use it.

Once the local helper is gone, `<cmath>` has no user left in this file, because `std::abs` was only used inside `sameRect`. I'll drop the include, and the widgets test drops its own too. I still need to check that nothing else in either file needs it.

The same consolidation applies to the store screens fixture. `discoverNav` currently casts the window's root controller to a `TabBarController` and takes the navigation controller at index 1. That lookup belongs in the shared support as `testsupport::tabNavigation(*window(), 1)`. The fixture's `snapshot` method, which rendered the window at scale 2 into `QRV_SNAPSHOT_DIR` when that variable is set, comes out of the fixture along with its renderer, PNG, `cstdlib` and `filesystem` includes. I need to search for callers of `snapshot` and rewrite them to whatever the support header provides in its place. `frameIn` stays in the fixture, and this test still uses it to express frames relative to `main` and `scroll`.

No new tests are needed, because this changes structure only. What must hold is that every existing layout assertion at both parameterised widths still passes unchanged. The toolbar, progress view, scroll frame, each column block, the card's children and the four-button rows should all produce the same verdicts as before. If I can, I'll also deliberately break one expected rect to confirm that the shared helper's failure message still prints both rectangles.